When a school restores a backup while another copy of the program has the same database open, that copy can keep writing to the live database during the restore. A write that lands after the safety copy is taken but before the restored database takes its place goes into the file being replaced. It ends up neither in the safety copy nor in the restored database, so it is lost without any message. During that window, other copies' writes should either wait and fail with an error, or end up in a database the school keeps. A database too damaged to open must still be restorable.

Today restore() takes the safety copy of the live database by opening the file with QFile and streaming it in 1 MiB chunks into a StagedFile beside the target, then renames it. Then it places the pictures and runs the RestoreJournal, which renames the restored database over the live one. Nothing stops another process with an SQLite connection on the live file from committing in that interval. Its write goes into the old file, after the copy was read and before the rename replaces it, so it disappears. The gap covers the safety copy, the journal's own rename, the images and the database rename.

The cure is to take the database away from other writers at the start of that window and keep it until the rename. File-level locking of my own would not work, because SQLite's locks are advisory and live on its own handles. So the hold has to be an SQLite lock, which is what sql::WriteHold provides. It opens the live file with a lock wait and keeps other writers out. One consequence drives the copy: on POSIX, closing any descriptor on the file drops that process's fcntl locks. If copySafely opened its own QFile and closed it, the hold would quietly be released. So copySafely takes the optional hold and, when there is one, reads the bytes through hold->read into the staged file. It falls back to the plain QFile loop only when there is no hold. SqlError from that read is turned into the same "Copie de sécurité…" failure as a WriteError.

The hold must be released just before the live file is replaced, not after. Otherwise the restored file would sit under a lock held on a dead inode, or the rename would race the lock. So journal.run takes a callback invoked at that point, and it calls hold->beforeReplacing(). RestoreJournal's run needs that hook added. That is the other change this depends on.

Taking the hold can fail in different ways, and holdLiveDatabase sorts them by the SqlError's primaryCode. BUSY or LOCKED means another copy is mid-write beyond the lock wait (m_lockWait). That gets a plain message asking to retry in a moment, and the restore stops before anything has changed. NOTADB, CORRUPT, READONLY, CANTOPEN, PERM and AUTH mean SQLite cannot write this file, so no other copy can write it either. A damaged database is the usual reason to restore, so I carry on without a hold, and the copy is read with QFile as before. Any other code becomes an error saying the database cannot be reserved, with the SQLite message. A missing live file gets no hold at all.

A side effect: opening the database for writing makes SQLite settle a hot rollback journal left beside it. An existing test expected the replaced database's "-journal" to be kept in the backup folder next to the safety copy. Now that journal is resolved before the copy, so only one "avant_restauration_*" file remains. That test needs updating, and it should still check that no journal stays beside the restored database.

The new test should open a real sqlite3 connection from outside the restore, in rollback-journal mode with a short busy timeout. It stops the restore process with SIGSTOP at each step: after the safety copy's rename, after the journal's rename, after the images, and after the database rename. At each stop it writes a numbered row, then writes once more when the restore is over. Then it checks every write. Each one must either have returned an error or be found in the restored database or the safety copy. None may be silently missing from both.